The plan command can only split a win-only stake across runners, as either a back or a lay. Punters who bet each way at a bookmaker cannot use it. Each bet is really two halves, a win and a place. The place half pays at a fraction of the odds, and that depends on the number of places paid. We want an each-way plan, chosen with --each-way, with terms taken from the field size or given outright. It should report each runner's place odds and its profit if the runner only places, in both the table and the JSON. The summary should cover the worst place outcome and the loss if nothing places.

The plan model and the argument parser will carry an each-way flag, the number of places, the place fraction, per-runner place odds, and a profit if the runner only places. The output code in this file knows none of that yet. PlanJson writes a flat object: the step, commission and book percent, then a runners array. Each runner element closes right after profit_if_wins, and the object ends with the rounding cost. PlanTable builds a header of Runner, Odds, a stake column labelled "Lay stake" or "Stake", an optional Liability column, and then "Profit if it wins". It ends with SummaryText. So an each-way plan would print as a plain win plan and hide the place half of every bet.

I want the win-only output to stay exactly as it is, because existing tests match the JSON byte for byte. Every each-way addition therefore goes behind p.each_way. In the JSON I add an "each_way" object holding places and place_fraction. It goes right after book_percent, before "runners", so a reader sees the terms before the stakes. Each runner gains place_odds and profit_if_places after profit_if_wins. To do that the closing brace has to come out of the profit_if_wins line into its own append. At the end I add worst_place_profit and if_none_places. places is an integer, so it goes out with std::to_string and no quotes. place_fraction and place_odds are text, so they go through JsonString.

In the table, an each-way plan gets a "Place odds" column after Odds. The stake column reads "Stake each", because the stake shown is per half of the bet. The profit column is padded to 19 so that "If it places" can follow it. The parser refuses --lay together with --each-way, so the lay branch and the each-way branch never meet in practice. Even so, I keep the lay check first in the label choice. The Liability column stays conditional on lay as before. I pass place_odds to Pad as it is, not through PrintableText. I should check whether the model already normalises place_odds, because if it does not, the raw text is printed unescaped. The "(saver)" marker still goes at the end of the row.

The summary line differs for each way: terms, outlay, worst win, worst place, best, and if none places. SummaryText chooses that text inside the other file, so this file just keeps calling it.

Tests should pin the exact JSON fragments: the each_way block placed before runners, a runner closing with place_odds "1.5" and profit_if_places, and the tail ending with worst_place_profit and if_none_places. The existing every-field JSON test should still pass unchanged, which confirms the win-only output is untouched.